The same-photo search decodes whole pictures outside the shared memory budget. Every candidate is read and decoded again on its own, the decoded frames are held in a separate cache with its own limit, and nothing in that step waits for or counts against the budget the identical search keeps to. A large library can therefore use much more memory than the user set. The search should stay within the one configured budget. It should also reuse what the identical search already decoded instead of decoding it again.

Today `MemoryBudget::take` loops while free bytes fall short. Each pass checks the stop flag and waits on `m_freed` for 50 ms, and once enough is free it takes the bytes. Nothing can give memory back on demand, and there is no way to take memory only if it is free right away. The same-photo search wants to keep small proof pictures from the identical search's decodes. Those kept pictures are memory that nobody releases while a decode is waiting. If they count against the budget, a decode could wait forever behind them.

So I'm adding an optional reclaimer to the budget. When a take cannot be met, it is called with the number of bytes lacking. `setReclaimer` stores it as a shared_ptr to const. `take` copies that pointer under the lock and calls it with the lock released, because the reclaimer will probably call `giveBack` and would otherwise deadlock. Afterwards `take` re-locks, re-checks, and breaks out if enough is free; otherwise it goes on waiting as before. The copied pointer keeps the callable alive even if it is replaced in the meantime. `tryTake` is the non-waiting path: keeping a proof is optional, so the keeper should not block.

The per-picture memory estimate lives as `mayBeDeep` plus `Search::pictureBytes` in the search file. Same-photo decodes now need it too, so I'm moving it here as `pictureMemory`. The arithmetic stays as it is: pixels clamped to `kPixelBudget`, frames at least one, 4 bytes per pixel, doubled for types that may be deep. Tests should pin down that a blocked take is released by a reclaimer that gives memory back. They should also cover a reclaimer that frees nothing, and a `tryTake` that would overflow.